Editing the log tab can lose work without warning. Moving to another entry, removing one, or deleting a pack that entries still use does not ask first. We want the program to ask: unsaved edits get Save, Discard or Keep editing, and a pack in use needs confirmation. This behaviour has to be testable end to end through the main window, with the questions recorded and answered, and no real dialog appearing.

The main window test fixture already stops real warning boxes. In its constructor it installs a MessageBox handler that appends each title and text to m_warnings, and the destructor sets the handler back to nullptr. MessageBox is getting a second entry point, question, which returns the index of the chosen button and can also be replaced with a handler. The new log tab tests need that for unsavedEditsAsk and deletingAPackInUseAsks, and the fixture has no way to intercept it yet. A real question box during a test would block, or it would silently choose something.

I'll mirror the warning path. A Question struct holds the title, text and buttons. The fixture installs a question handler that records each call and returns m_iAnswer, which is 0 by default, so the first button is chosen unless a test calls answerWith. takeQuestions swaps the list out, so each check sees only the questions asked since the last one, and keyboardMovesTheEditorAlong can assert that nothing was asked. The destructor clears the question handler next to the warning one so that no test leaks into the next. Because the tests read stored entries through LogEntry and store()->readLogEntry, the fixture header includes storage/logbook.h. The data-driven test then covers indices 0, 1 and 2, which are Save, Discard and Keep editing. The last button is the one that Esc or closing the box chooses.